The viewer's tests can only watch a dimension tree build from outside: it either finishes or fails at a chosen label read. A long build should show progress, ignore clicks and put off closing until it ends. Tests need to check that state while the build runs.

Today the `FakeDimension` fake counts `GetMemberLabel` calls in `labelCalls`. Through `failAtLabelCall` it can throw a store failure on one chosen call, and that is its only way to act during a build. To test a long build I have to stand inside it. I need to read the status bar message, see whether `chk_ExpAttribs` is locked, click it and try to close the window. A fixed failure knob can't express that. So I'll add a general callback, `onLabelCall`, that runs inside every `GetMemberLabel` and gets the current call number.

The callback runs after the counter increments and before the failure check, so the number it receives matches the numbering `failAtLabelCall` uses. A callback that clicks a control could start another build inside the first. Each call bumps the counter and fires the hook again with a higher number. The test therefore acts on one exact call number and clears the hook afterwards. I'll fire it at 5000 + 4500. That assumes, probably, one label read per member, so the initial 5000-member build uses 5000 calls and 4500 lands partway through the rebuild. The test should pin down several things. The status bar reads "Reading members: 4000 read". The checkbox is "locked" and clicking it triggers no label reads. The window is still alive right after the build. It is deleted only once deferred deletes are processed.